The zip-building test helpers name their types with a leading "T" (TTestEntry, TZipOptions), and so do several test files (TExpected, THostileCase). That prefix doesn't match the naming used elsewhere, which makes the test code read inconsistently. Rename them to plain names without changing any behaviour.

The header in korvan::extraction::testing declares two structs, TTestEntry and TZipOptions. The first is a test archive entry with name, data, method, shareLocalOf and so on. The second carries comment, entryCount and centralOffset. BuildZip takes both types. The test files pull them in with using-declarations and add their own T-prefixed types: TExpected and THostileCase in the hostile-archive tests, and TSpaceCase in the free-space test. I'm dropping the prefix from the header types, so they become TestEntry and ZipOptions. This is a pure rename: fields, defaults and the BuildZip signature stay as they are apart from the type names.

Every user has to follow in the same step, or the build breaks. That means the BuildZip definition, the using-declarations (resorted alphabetically), helpers like Entry, Stored, Zip64Entry and Named, and the local test types. TSpaceCase is probably worth renaming too, for consistency. Other uses elsewhere still need a grep. The existing tests should still pass unchanged, since no behaviour moves.